The blocked matrix kernels have tests showing that small shapes equal their scalar sums, but nothing checks that the row-product update, which subtracts A times B transposed from a block, gives each element exactly what a plain ordered dot product gives. Results that depend on which tile an element lands in, or on whether the inner length is a multiple of the block size, would break bitwise reproducibility. I want a test that pins the per-element order down across tile remainders, inner tails and a full block.

SubtractProductABt computes c(i,j) minus the product of row i of A and row j of Bt. The kernel is blocked, so a given element can fall into a full tile or a row or column remainder, and the inner loop runs through blocks of 16 followed by a tail. For bitwise reproducibility, each element has to be summed in the same order as DotF64 over the inner length, whatever path produced it. Nothing tests this yet. An edge tile or a tail that adds in another order would change the last bits and could go unnoticed.

I'll follow the pattern of the neighbouring tests and use ExpectElementwise, comparing each element against old minus DotF64(&a(i,0), &bt(j,0), inner). Rows range over 1, 2, 3 and 5 and columns over 1 through 5 and 9, so every remainder of the register tile is hit. Inner lengths sit around the multiples of 16 (15 to 20, 31, 32, 35, 47, 48, 50, 64, 67), which covers tails of 1 to 4 and 15 after one or more full blocks. I'll run this with random contents and with signed zeros, since the sign of a zero result shows summation order too. The fields get distinct strides so that any indexing mistake shows up. A SCOPED_TRACE names the shape, and the loop returns on the first fatal failure to keep the output short. A separate 64 x 64 case covers a full block on all sides. I don't expect to change the kernel itself unless this test fails.